The error log code calls the operating system directly: stat, open, pread, pwrite and ftruncate. Because of this, the log writer and its size check can't be run against anything but the real filesystem. The error log should instead go through the daemon's file access layer, as other file users are starting to, so it can be tested and kept consistent with them.

Right now check_log_size uses ::stat to find the size. When the file is over the limit, it opens the file with ::open, shifts the second half to the front with pread/pwrite in chunks, and cuts it down with ftruncate. log_printf resolves its target through log_target, which calls folder_fault. It then checks the size and appends through open_file. None of that can be swapped out. My plan is to pass a Files& into log_printf, check_log_size and log_target, and route everything through it. That means files.look for the size, files.open plus read_at/write_at/truncate, files.open_stream for the append, and folder_fault(files, …). In the header, the printf format attribute indices move from 4,5 to 5,6 because of the new parameter.

Ignored results should stay ignored, as they are now. Every caller needs the extra argument, for example write_antenna passing d.os.files. The tests pass host_files(). They should still pin down the timestamped lines, the fallback to the persistent log when the folder isn't the daemon's own, and the lost entry when the target folder is missing.